When an old cycle file gives an impossible temperature such as -5, the refusal only echoes the bad value. The message should also name the unit and say why the value is refused, so a user can fix the file without guessing.

Today, when the file loader reads a temperature like -5 on line 4 of an old-format cycle file, it refuses the file with a message that only echoes the raw value: "line 4: Temperature = '-5'". It does not name the unit, and it does not say what rule the value broke. Since the other cases in MalformedLinesRefuseTheFile each explain the problem (fluid not one of the 41, part code not between 1 and 5), this one stands out as less helpful.

I want the value shown with its unit, K, and then a plain reason that a temperature must be above some floor. The actual bound and wording live in the validation code that builds this message, which I still need to check. The test should pin down the prefix through "must be above" without fixing the exact limit, so a small change to how the floor is written does not break it. It should still prove that the unit and the reason are both present. The other malformed-line cases keep their current expectations.